The GUI tests, including the respond test that drives a request from the main window, build the program by hand: they create a Workspace from a settings store and then a MainWindow around it, and start the window. The real program is now put together by one session object, so these tests no longer exercise what users run. The test should start the program the same way the application does, so that a wiring fault in that assembly shows up in tests.

Today the fromTheMainWindow test in this file owns a Workspace and a MainWindow as locals, and it passes the workspace and the ScriptedPerson to the window. Startup runs through window.start(). The shipped program now builds both through a DesktopSession that owns them, so the test's hand-built pair could drift from the real wiring without anyone noticing. I will make a DesktopSession from the SettingsStore and a pointer to the person. I take references to its workspace() and window() so the rest of the test can keep using the names workspace and window unchanged, and I await session.start() in place of window.start(). Keeping those references is simpler than rewriting every later call. It is also safe, because the session outlives them in the same scope.

The other GUI tests get the same change. Their Start and Console fixtures hold a unique_ptr to the session plus raw, non-owning pointers to its workspace and window. This file only needs the gui/DesktopSession.h include. While I'm in the include block I also sort it alphabetically, to match the other files. The test's assertions about servers, mailbox and the request reply stay as they are. The point is that the same behaviour now holds when the program is assembled the way users actually run it.